Constant names across the project are inconsistent. Several files use a leading-"k" style (kTop, kBottom, kMiddle, kWidth, kMaxDimension), and the same generic names, such as kTop and kBottom, mean different things in the pip-drawing code and the card-back code. The wish is for descriptive, self-explaining names that say what each constant belongs to, with no change in drawing output.

In drawPips, four local constexpr values place the pips. kMiddle is the centre column, kColumnStep is the horizontal step per column, and kTop and kBottom bound the vertical range. Each pip's y is interpolated from p.t, and pips with t above 0.5 are mirrored and stamped turned. The names kTop and kBottom are also used, with other values, for the card-back picture area elsewhere, which makes grepping and reading harder. I am renaming these four locals with a "pip" prefix (pipMiddle, pipColumnStep, pipTop, pipBottom). This matches the "back" prefix going onto the card-back bounds and the dropped "k" on members such as CardCanvas's canvas dimensions and Bitmap's maximum dimension.

This is purely a rename. The values 35, 14, 16 and 78, the rounding by adding 0.5, and the upright/turned branch stay identical, so every stamped position is unchanged. I still need to check for any remaining references to the old names, especially in headers for the class-level constants, so the build does not break. A rendering test comparing pip layouts for each value before and after should show pixel-identical cards.